The helper functions in the agent table code that open the driver library and start a driver session have names that read like state checks ("driverLoaded", "sessionOpened"), not actions. Readers can mistake them for predicates. They should be named for what they do, with behaviour unchanged.

Inside the anonymous namespace, driverLoaded calls dlopen with RTLD_NOW | RTLD_LOCAL and throws UsageError if the library won't load. sessionOpened looks up the client-init symbol through dlsym and throws if it is missing. Both perform side effects and return a handle or session id, yet their past-participle names suggest they report whether something already happened. The AgentTable constructor calls them in sequence inside its try block, first to set driver_ and then session_. A verb form fits what they do, so I am renaming them to loadDriver and openSession. That matches the imperative style of the neighbouring injectFaults and checkPipe.

This is purely a rename. Bodies, error messages and call order stay exactly the same, and the only call sites I know of are the two in the constructor. Because the functions sit in an anonymous namespace, nothing outside this file can refer to them. I'll still grep the project to make sure no other file uses the old names. No new test is needed. Existing tests that cover load failure and a missing init symbol should still pass with the same UsageError text.